Several demo-program test suites, such as the tour tests and the control-character tests, each repeat the same setup: build the demo, show the main window, close it afterwards, and resolve an Outlook folder path by slot. That setup should live in one shared fixture so new suites don't copy it again.

Today each suite derives from MainWindowFixture and writes out the same three things itself. SetUp calls makeDemo and asserts that open() raises no fatal failure. TearDown calls close() only when host exists. The folder(FolderSlot) helper returns startUp->outlook().folder(slot)->path(). The copies match word for word, so any fix to one has to be repeated in the others. I'll put a ShownDemoWindow class in the fixture header, next to MainWindowFixture and derived from it, and have TourTest and ControlCharactersTest derive from that instead. Each suite keeps only what is its own: link and userId in the tour, paste in the control-character tests.

Because folder() now lives in the header, the header has to include FolderSlot, OutlookSession and the pim Folder declarations. The suites probably still include these themselves, which does no harm. The host guard in TearDown must stay, because it covers the case where open() failed partway through SetUp. Any other suite that repeats this setup should be checked and switched over as well. No new test is needed: the existing suites should behave exactly as before, and they serve as the check.